A plate solve can take a long time, and today the busy window can only show the single fixed line it was given at the start. The user cannot tell whether the search is still making progress or has hung. Long work should be able to report what it is currently doing in that window, with the elapsed seconds shown alongside and counting up. Cancel should still work, and the other windows should keep painting while the work runs.

Today RunBusy takes a plain void() callable and wraps it into the TRunContext form that RunAndWait expects. When the window appears, it sets the gauge to busy and writes `what` into the Percent label once, so nothing on the window changes after that. To let the work speak, I'm adding an overload that passes the TRunContext straight through. The work can then Deliver a line to the interface thread, where it goes through a new SetBusyText. The old overload just forwards to the new one instead of duplicating the window logic. Since the caller's text is what gets delivered, SetBusyText stores the bare line in Busy and starts the label from that. It adds "(N s)" from a BusyClock elapsed timer only once at least one second has passed, so no "0 s" flashes up.

A QTimer ticking every second repaints the label from Busy, so the seconds advance even when the work stays silent. It starts in Show and stops in Hide, and the clock is invalidated after the run. A late delivery then prints only the text. Hide still resets the label to "0 %". BusyText gives tests a way to read the label. The main form's long-work runner needs to use the new overload, translate each line, and set its own cancel flag when the run is cancelled. A test should check that a delivered line replaces the title and that the seconds suffix follows it.